The service test suite checks more than its header says it should. Its stated job is to test the service against an independent implementation of the login mathematics and transport encryption: the login checks, the transfer and listing formats, and the statuses the client maps. It also carries a full password-safe round trip and a transfer test over block-boundary sizes. The client's own behaviour, passwords included, is already tested in other suites. I want the suite reduced to its stated job, with its header matching what it covers, so that each fact is checked in one place.

The suite starts one service and drives it through `ServiceClient`. Besides the login and transfer checks, it has a `passwordRoundTrip` test, run for API generations 3 and 1. That test lists, creates, fetches, updates and deletes a password. It checks the `passwordsMax` of 100, the 32-character transport IV, a fresh IV on each fetch, that a second session reads the secret under its own key, that an empty secret comes back as one block, and the 404s after deletion. The header comment lists "password transport" as something this suite covers. It also says passwords/ tests the client's own parts against the service. Password handling is therefore claimed by two suites, and I want one owner for it.

The `transferSizesAroundTheBlock` test uploads files of 0, 15, 16 and 256 KiB + 1 bytes. It checks that the downloaded body is (size/16+1)*16 bytes and that it decrypts back to the content. That length rule is a property of the padding, not of the service's transfer format. The other transfer tests remain and still exercise upload, download and decryption: `newVersionKeepsTheObject` and the one that checks a new `X-Transport-Iv` per download. I could keep a single row instead of four, but that only keeps a padding check in the wrong suite. I would rather drop the test entirely. The cipher and fault suites are being trimmed of overlapping cases in the same spirit.

Once `passwordRoundTrip` is gone, the static `entries()` helper has no caller, so it goes too. I also rewrite the header sentence so that its list of covered areas ends with the statuses the client maps and no longer names password transport. The rest of the comment stays as it is: passwords/ and ri/ still own the client's own parts, and one service still serves every case.

Some things still need a look before I rely on the removal. `passwordRoundTrip` was the only place here that passed a generation to `loggedIn("quinn", generation)`. If nothing else in the file uses that parameter, the overload is probably dead code worth simplifying, but I will check first. The quinn account is probably set up in the service fixture only for this test. It may be harmless to leave, but I should confirm it. Most importantly, I need to confirm that the passwords/ suite covers both API generations, meaning both the `/api/sync/1/passwords` and `/rest/loggedin/2/passwords` paths. It should also check the behaviours this test pinned down: the secret never appears in the list form, an empty secret decodes to an empty string, and deletion answers 404 on repeat. If any of these is missing there, it belongs in passwords/ rather than back here.

`firstId` is used by the removed transfer test, but probably also by `newVersionKeepsTheObject`. I will verify it is still referenced so the build stays warning-free. The final test, which restarts the service, still depends on state built earlier in the run. I need to make sure none of that state came from the removed tests, for example a password expected to survive the restart.

No new test is needed, since this change takes away coverage rather than adding behaviour. The check is that the suite still builds and every remaining case passes. The restart test in particular must still find the sessions, safes and contents it expects.